When a distribution run is killed between moving a picture group's leader and its companions (sidecars and the like), the group ends up split: some files sit in the target, the rest stay behind in the source. The run record cannot tell which intents belong together, so a later run has nothing to go on to finish the job, and an undo only sees part of it. The record should mark each group and the files in it. A later run should be able to complete the half-done moves and note in the record that it did, so that undo can take the whole group back.

Today the record holds a flat list of lines. `absicht` is written before each move and `erledigt` after it, with `ordner`, `ziel` and the markers `zurueckgenommen` and `geprueft` around them. `ReadRunRecord` rebuilds `RunRecord::moves` from these lines, matching intents to done lines by `PathsKey`. Nothing in the record says that several moves form one group. If the process dies after the leader's move, what stays is a set of unrelated intents. A recovery pass can at best decide per file that a move never happened. It cannot see that a companion still has to follow its leader.

The fix has to start where the group is moved. The companion-group code reserves every member's name and records all the members' intents before the leader moves. I put one marker line in front of them, `gruppe<TAB>N`, written by a new `RunRecordWriter::Group`. I considered tagging each `absicht` with a group number instead, but that would change a five-field line format that older readers already check strictly by field count. A separate line that older readers simply skip fits better with how unknown keys are handled now. The reader then turns it into a `RecordedGroup` that holds indexes into `moves`, leader first.

The reading rule is strict on purpose. The group's intents must follow its line directly. So I keep a `groupLeft` counter and reset it to zero on every line, and only an `absicht` that arrives while the previous count was still positive adds itself to `groups.back()` and carries the count on. Any other line in between ends the group, and so does an intent whose file field fails to parse, because the reset happens before that `continue`. A count below 2 is no group at all. A count above `kMaxGroupMembers` (1000) cannot be a line a run wrote. In both cases no group is created and the following intents stay plain moves. If a group line promises more intents than follow, the group keeps the ones that are there. Recovery code will probably have to cope with a group that is shorter than its stated count.

Completing a run means a later process writes into a record whose writer is gone. For that I add `MarkCompleting`, which appends `ergaenzt<TAB>PID` using `CurrentProcessId()`. The temporary copies of the completer are named after that pid, so the reader collects every such line into `completers`, and a later cleanup can find leftovers from any completer, not only the first. `AppendDone` writes an `erledigt` line through `AppendToRecord` in the same format the writer uses, with `AppendFileText` for the landed file and `AppendEntryText` for the target entry. It reuses the existing parse path, so a completed move reads back with its `after` and `landed` filled in like any other.

Elsewhere, `UndoRun::Run` must call `ClearAfterKilledRuns` before it reads the record, and only in real mode, so the done lines of completed moves are in place when it reads. The local `Holds` helper in the undo code turns into a shared `HoldsRecorded`, which recovery needs too. `MoveMember` no longer plans on its own, because members are planned and recorded ahead of the leader. The header comment on the line format needs the two new keys.

Tests should cover these cases:
- a record with `gruppe 2` followed by two intents gives one group with indexes 0 and 1;
- counts of 1 and of 1001 give no group;
- an `erledigt` or other line between intents cuts the group off;
- several `ergaenzt` lines are all collected;
- a line from `AppendDone` reads back as the move's landed state.